When a user types a value for a custom option in the print dialog, such as a watermark text, and that value ends in a backslash (for example "C:\"), the job fails. The spooler writes the value into the setup section as a PostScript string. It escapes the parentheses but not the trailing backslash, so the backslash swallows the string's closing parenthesis and the string runs on into the following lines. Such values should print exactly as typed. Every other line of the setup section, including values that already close properly, must pass through unchanged.

SetupScan walks the setup section line by line. It tries each row of kRows in order, and the first armed row whose text the line contains takes the line. arm() always sets kMediaType and kDuplex, and sets the other bits only when the job settings call for them. No row looks at custom option values today. A line such as "%%BeginFeature: *CustomVrWatermarkText True" and the string line after it go out untouched, and that includes a value like "(C:\)", whose final backslash escapes its own closing parenthesis.

The fix is to add a row for "%%BeginFeature: *Custom" that is armed for every job, and to put it last so the existing media and duplex rows still win on their own lines. Its handler writes the begin line, reads the next line, and repairs only one exact shape: a line that starts with "(" and whose last character before the line end is ")". It counts the run of backslashes just before that parenthesis, stopping before it reaches the opening one. An odd count means the closing parenthesis is escaped, so the handler inserts one more backslash before it and keeps the original "\n" or "\r\n" ending. I prefer this to escaping every backslash in the value. Full escaping would corrupt sequences the spooler already wrote correctly, such as "\051" or an even run like "(a\\)", and those must stay as they are.

There are several edge cases. A line of just ")" or one not starting with "(", such as "pop\)", is left alone. "()" has no run to count. "(\)" has exactly one backslash and gets doubled. The dispatch probably disarms a row once it takes a line, so the handler re-arms kCustomValue itself, which lets a second custom value be checked too. I will put a comment on the enum entry saying it is never disarmed. The section can also end right after the begin line or right after the value, so I need a small nextInSection helper. It reads the next line, and if that line starts with "%%EndSetup" it sets sectionEnded_ and returns false, so the scan stops on the section end. When the value is not repaired, the handler returns with the value line still current and lets the normal pass handle it.

Beyond the table size growing from 11 to 12 and arm() including the new bit, nothing else in this file needs to change. How the watermark text gets its own PostScript escaping is a separate concern that still needs a look. A case for "C:\" there is worth adding alongside this.

The test should feed two identical typed-value blocks so the second one is also checked. It should cover an odd run ("(C:\)", "(a\\\)", and "(\)" with a CRLF ending), which gets one extra backslash. It should also cover values that pass unchanged: an even run, an octal escape, an empty string, and a non-string line ending in "\)". Finally, it should cover a value followed directly by "%%EndSetup", where the repaired line is written, the section still ends, and "%%Page: 1 1" is left unread.